Two things in the shell are off. When a change-journal window is active, its keys are a table that the main frame holds and switches, not keys of the journal window itself. They should belong to that window, and while it is active none of the frame's own keys may stay live: no Save on Ctrl+S, no key that two tables claim at once. Separately, the print preview from the Device menu shows a plain arrow over the pages. It should show the magnifier cursor from the language library, because clicking there zooms. The shell tests should pin down both.

Today `CreateMenus` builds three accelerator sets on the frame: 128, 3 and the journal's table 4. `UseAccelerators` turns on the shortcuts of one set and off the rest, falling back to 128 for a table it does not know. The test helper `ActiveKeys` matches that model: it collects only enabled `QShortcut`s whose parent is the frame. The journal case asserts only that eight keys are active, which says nothing about whose keys they are.

I want the journal window to carry table 4 itself. The frame stops building that set. `UseAccelerators` then treats an id it does not hold as the window's own table. It turns every frame shortcut off and records the id as-is, so `AcceleratorResource()` still reports `kJournalResource`. I could have kept table 4 on the frame and routed its commands to the journal from there. But the header comment now says the journal holds its table, and keys parented to the window follow it naturally when another window becomes active.

That changes what "active keys" means for the test. `ActiveKeys` now takes a `CMainFrame*` so it can ask `MdiArea()->currentSubWindow()`. It accepts enabled shortcuts parented either to the frame or to that current subwindow. `findChildren` is recursive, so it already reaches the subwindow's shortcuts. Whether the journal parents its shortcuts to the `QMdiSubWindow` itself, rather than to an inner widget, still needs a look, or the filter will miss them. The duplicate check stays, and its reason matters more now: Qt treats a key registered twice in the same context as ambiguous, so it reaches neither command. If the frame's keys stayed on under a journal window, that check is what would flag a clash.

The test should fix concrete numbers. The device window has 15 keys, with Esc on command 32818 and no Ctrl+Z. The journal has exactly 8 keys, F6 maps to `CMainFrame::kCmdNextPane`, and Ctrl+S is absent, which proves the main table is really off. After switching back to the device window there are 15 keys again, so the frame's set is re-enabled and no journal key leaks into the count.

For the preview, `RunPreview` looks up the `QPrintPreviewWidget` inside the dialog. If a `LanguageLibrary` is current, it sets the cursor to the library's magnifier, resource 30978. The test's dialog step finds the same widget and records its cursor shape. Since the cursor comes from a library image, I expect `Qt::BitmapCursor` and not the default `ArrowCursor`. The lambda now captures everything by reference to record both `preview` and `cursor`. If no library is loaded the cursor stays default, so the test relies on the fixture loading one.

A few smaller things go along. The frame sets the application window icon from its own, so windows without an icon, such as journal and compare, show the program's. Menu rebuilds in `RecentFileList::UpdateMenu` and `UpdateWindowList` delete stale actions at once rather than with `deleteLater`. That is probably so that nothing counting a menu's actions within the same event-loop turn sees leftovers. I should check no caller still holds those pointers afterwards.